When a leftover working file from an earlier run is still held open by another program that shares everything, the tool reuses that file and writes the new text into it, where the holder can read it. The holder should never see the new text. The run should fail before writing, leave the input unchanged, and leave no working file once the holder closes it.

Today `OpenOrCreateWorkingFile` opens the working file in steps. When a file already bears the name, `OpenWorkingFile` opens it with GENERIC_WRITE, DELETE, READ_CONTROL and WRITE_DAC, sharing only reading. A holder that shares everything and only reads does not block that open. `GivePermissions` then rewrites the permissions in place where they differ, and the text goes into the same file object the holder has open. Sharing modes alone cannot stop this. Only a file that this call creates is truly fresh, and it has `permissions` from its first moment.

So I will have `OpenOrCreateWorkingFile` report through a new `created` flag whether its CREATE_NEW step made the file. A stale file it only opened gets set aside through the DELETE access it already holds, and then the name is made anew. While the holder keeps the deleted file open, the name probably cannot be recreated. The run then fails before any write, and the new test expects "I/O error 32." from cfgrenum.exe.

Because every working file is now one this call created, fixing up an existing file's permissions is no longer needed. I can drop `GivePermissions` along with READ_CONTROL and WRITE_DAC. That also avoids permission rewrites that Wine cannot store exactly. A file the run itself created must never be set aside. The step where another run creates the name between our tries still needs a look.

The test should pin down three things: the run is turned away, the holder exits with status 0, and afterwards the folder holds only the untouched input.